The screenshot run today saves only two images, the splash screen and the main window, before it exits. The setup dialog (both tabs), the password prompt, the new-folder dialog, the progress window, the replace dialog and the about box are never captured. Documentation and translation review need pictures of every window, taken at the size each one actually shows. After the run, every dialog should be closed again and the program left in the tray as after any start. This should be covered by an automated test.

At present the startup code holds a small screenshot routine. ArrangeScreenshots grabs the main window 500 ms after start as splash.png. When SplashEnded fires it waits another 500 ms, saves main-window.png and calls QCoreApplication::exit(0). It uses exit rather than quit because the main window refuses to close and goes to the tray instead. Because it sits in an anonymous namespace in that startup file, no test can reach it. It also cannot open or close any other window.

I am moving the routine into its own unit under ui/main, with a Screenshots header that both the startup code and the program tests include. Its calling signature stays the same, a main window and a directory. It also has to walk through the other windows: the setup form on its folders and settings tabs, the password prompt, the new-folder dialog, the crypting progress window, replace and about. It saves each one as a PNG named after it and closes it again. A grabbed hidden tab widget shows pages with no layout, and a fitted dialog can be wider than designed. So the text-fitting code also has to size the tab pages, and it has to keep stacked panels and row buttons aligned on the right edge. That is why TextFit and its tests change along with this. Startup then loses its QDir, QTimer and cstdio includes.

The new program test makes a protected folder, so the password and progress windows have something to show. It calls ArrangeScreenshots with a temporary directory and waits up to 10 seconds for all nine files. It checks that setup-folders.png and about.png match the sizes of Form_Setup and Form_About, so the images are true grabs of the fitted windows. Finally it checks that the setup form, the progress form and the main window are no longer visible afterwards.